Asking a plug how many of its sources or destinations belong to a class, or for the n-th of them, currently builds and keeps a class view on that plug. The view then has to be kept in sync with every later connection change for the rest of the plug's life. Most objects hold only a few connections, so one class query leaves each of them carrying this lasting overhead. Class-filtered counts and lookups should return exactly what the class view would return, including 0 or null out of range. A plug with a short connection list should not gain a view just because it was asked.

Today the public plug's GetSrcCount, GetSrc, GetDstCount and GetDst with a class id all go through ViewOf, which calls GetView on the internal plug. GetView creates the filter's view if there is none, and that view then mirrors every connect and disconnect on its parent. One query is enough to leave the view in place. With a handful of connections it is cheaper to walk the list and ask the filter about each plug.

I plan to add filtered overloads on KPlug that take a filter. They use an existing view if FindView returns one. If there is no view and the side's list holds at most eight entries, they scan the list and match each plug against the filter. The index-th match is found by counting down. Otherwise they fall back to GetView as before. A plug that is itself a view always uses a view and is never scanned. I keep the view path for long lists so that big objects still get indexed lookups.

With the index guard gone from the public wrapper, a negative or past-end index has to come out null on both paths. The scan returns null when it finds no match, and the view path's PlugAt must still return null out of range; that needs a check. Separately, KObject::Notify stops making an object-class view and loops over all destinations, relying on AsKObject. The tests should compare the results against a real view at lengths around eight, before and after disconnections, for both in-range and out-of-range indices. They should also pin the view count: none at eight connections or fewer, and two (one per class asked) above that.